Opening the log page reads the whole log file into memory before anything shows. A large log therefore takes a long time to load and can run out of memory. The page should show the end of the log quickly and fill in the rest of the entries as they are found, without holding the whole file in memory.

Today the page calls readFile to pull the whole log into one string. It cuts the memo's tail out of that string and hands the same string to LogRows for the grid. Memory and delay both grow with the file, and nothing is on screen until the read finishes. What I need from the file layer is two small primitives: a way to learn the size of a file, and a way to read a bounded run of bytes from a given offset. The page can then read only the last kMemoLogBytes for the memo, and an indexing pass can walk the file in chunks on its own thread. I'm putting these in the platform header beside readFile, not doing ad-hoc iostream seeks in the log code, so that paths keep the same Windows-style handling as the rest.

The offset is a std::uint64_t because logs can go past 2 GB. That means the seek needs _fseeki64 on Windows and fseeko elsewhere. A read that runs past the end of the file returns fewer bytes, and that is not an error. A failed seek or a failed read returns the usual IoResult with an empty buffer. fileSize returns nothing for an empty path or a missing file. Tests should cover these cases: a read at an offset, a read that crosses the end, an offset beyond the end giving an empty result, and a missing file.